In bar charts, the value text of a negative bar is placed as if the value were positive: above the bar end, or right of it when transposed. It lands inside or over the bar. Negative bars should carry their text past their own end, below or to the left, without running into the category names. Tests also need a way to check where texts and shapes land.

Today the bar layout places every value text past the bar end on the positive side. For a negative bar in a transposed plot that means right of the end, which is back over the bar. In the untransposed case it means above the end, which is inside the bar. The margins reserve room for these texts only at the top or on the right. So moving a negative text to the far side means the layout also has to keep room between the plot and the names. I keep that room only when there are bar texts and m_valueMin is below 0, I widen left or bottom by it, and I shift the name boxes outward by the same amount. Mirroring the box on `value < 0` is simpler than flipping the whole plot.

To pin this down in QML tests, the chart item exposes text strings and shape counts today, but not positions. I am adding two Q_INVOKABLE accessors to the item header, with QRectF and QVariantList includes: one returns the boxes of a role's texts, and one returns the bounds of the first shape with a given role and index. A test should check that a negative bar's text box lies below its bar (or left of it when transposed), does not overlap the bar's bounds, and does not overlap the names. It should also check that an all-positive chart keeps its layout.